When the window is too small for the table, each console needs to show the same notice, and today nothing ensures they do. The notice should give the size needed and the current size, both in cells, and say how to continue, in one wording for every platform.

FrameEncoder::notice already turns a list of lines into output, but the text those lines contain is left to whoever calls it. That is probably how the consoles ended up with their own, possibly different, versions of the too-small message. I want one free function in the platform namespace, declared in the encoder's header. It takes the needed and current columns and lines and returns two lines. The first is "창이 작습니다. 필요한 크기 C×L, 지금 C×L." and the second is "창을 키우거나 아무 키나 누르십시오." I make it a free function rather than a member because it uses no encoder state such as glyphsNarrow, so a console can build the text before it has an encoder.

The "×" is multibyte UTF-8, so the width code in text_width must count it correctly when notice lays the lines out. I'm also dropping the narrow_glyphs include here, since this file probably no longer uses it. Each console's existing message still needs a look, so it can call the shared function instead. A test should check the exact two strings for sample sizes, including the order of columns before lines.